The editor code spells acronyms inconsistently. Names like JSONValidationIssue, onJSONIssue and noteID use all-caps acronyms, while much of the code base capitalises only the first letter. Names should follow one convention, with acronyms treated as words (Json, Id), so the code reads consistently and is easier to search. Behaviour must stay the same.

In NoteEditor, connectSignals forwards FileModeAids::jsonChecked results to a callback named onJSONIssue, typed on std::optional<JSONValidationIssue>. update() passes state.noteID to PlainTextView::apply. These names follow the all-caps acronym style, but the team wants acronyms written as words. So I rename the issue type to JsonValidationIssue, the callback to onJsonIssue, and the State field to noteId, and keep the logic as it is. A typedef or alias for the old names would cause less churn, but it would leave two spellings in use, and a straight rename settles the question.

The rename has to reach everything that touches these names. That includes the NoteEditor header and its include of the validation-issue header, FileModeAids (isJson, runJsonCheck and the related methods), the noteId accessor and revealJsonIssue on PlainTextView, TextFileView and JsonStatusBar, and the tests. If the issue type is registered with Qt's metatype system for signal spies, that registration probably needs the new name too. No new test is needed. The existing tests should compile and pass with the renamed identifiers, which confirms behaviour is unchanged.